Printing the report lets the user pick any paper and orientation. The report is laid out for portrait pages of a usable size, so a landscape choice or a very small paper gives a poor or broken printout. I want Print Setup to offer only papers the report fits on, in portrait only, and to keep that paper for the rest of the run. The print dialog should start on that paper, and another paper chosen there should be kept too. A landscape choice should print portrait with a note in the status bar. A paper too small should be refused with a message. Print preview should offer no orientation or page setup of its own.

Today `OnPrintSetup` runs a stock `QPageSetupDialog` on the frame's `m_printer`. That dialog offers every paper, both orientations and the margins. Print and preview then hand `&m_printer` to `CVeldoView`, which probably uses whatever layout it finds there. Nothing stops a landscape page or a tiny paper from reaching the report. `m_printer` also starts on whatever `QPrinter` picks by default, which may not be Letter, so the first printout depends on the machine.

The cause is that the printer's layout is open to every choice the Qt dialogs allow, while the report only works on a narrower set. I want the frame to own the rule. In the constructor I set `m_printer` to `ReportPageLayout()`, which gives Letter portrait until the user chooses. Print Setup becomes a paper-size question through `AskPaperSize`, using the papers from `ReportPapers()` and starting on the current page size. Only an accepted answer is applied, again through `ReportPageLayout(*paper)`, so orientation and margins stay the report's own. I could keep `QPageSetupDialog` and correct the layout afterwards, but it would still show orientation and margin controls that then get quietly undone. A plain list of usable papers is more honest.

The print dialog is harder, because `QPrintDialog` cannot be limited to portrait or to certain papers. The dialog stays as it is, and the view checks what comes back. If the paper is landscape, the view prints portrait and returns a note. If the paper is too small, such as A5, which is not in the setup list but can still be picked in the print dialog, the view shows a message starting "The report does not fit on A5 paper." and prints nothing. So `OnFilePrint` has to take the printer by reference and return a `std::string` note. The frame's `m_printReport` shows that note in the status bar, or clears the bar when it is empty, so an old note does not stay after a clean print. Preview also takes the printer by reference, returns early and leaves the status bar alone.

Keeping the paper matters in both directions. A paper chosen in the print dialog, such as Legal, must be the one the next dialog and the preview start on. A refused paper must not replace the last good one: after A5 is refused, the next print starts on Legal again. Probably the view resets `m_printer` to the kept layout when it refuses. I still need to check that the view restores the earlier page size and does not leave A5 behind. In the preview, `QPrintPreviewDialog` has its own Portrait, Landscape and Page setup actions. Those would undo the rule, so the view has to hide them.

Besides the view and the frame, I need the new page-setup helpers in the platform layer: the paper list, the portrait layout and the paper question. The frame no longer needs the `QPageSetupDialog` include. The comment on `m_printer` should say it holds Print Setup's choice and the paper last printed on.

The test should drive it all through the frame. Print Setup should start on Letter, leave A5 out of its list, and accept A4. Then a run of prints goes to numbered PDFs at 600 dpi: A4 portrait with no note, A4 landscape printed as A4 portrait with the "printed in portrait" note, Legal chosen in the dialog and kept, and A5 refused with the message and no PDF written, after which Legal is still kept. Each time, the dialog must start on the kept paper, and the PDF page size in points must match the expected paper within half a point. Finally the preview should open on Legal, with exactly three hidden actions: Portrait, Landscape and Page setup.